The HTTP client object tests gather callback results by hand. Each test struct carries its own mutex, condition variable and vector, and every read has to take the lock itself. The other service tests repeat the same pattern, so the boilerplate is copied everywhere, and it is easy to read the results without the lock. The final empty check in the stop-before-answer test is a place where the lock has to be remembered explicitly. The goal is for these tests to record and wait on results through the shared test recorder helper, with the same timeout and the same assertions as today.

Right now `Results` owns a `std::mutex`, a `std::condition_variable` and a `std::vector<std::string> texts`. The static `callback` checks that the reserved bytes are zero. It then locks, appends `result->json` and notifies. `wait_one` waits up to `kLimitMs` for a non-empty vector and parses `texts.front()` through a reference that it holds while the lock is still taken. Other code also reads `texts` directly: the failure message in `GetWithSessionHeadersAndPostWithDigest` reads `out.texts.front()` with no lock at all. The stop-before-answer test has to lock `out.mutex` by hand before checking `empty()`.

The playback, dualtalk and media session tests are moving to `wjkit::Recorder` from `Recorder.h`. So I'll use `wjkit::Recorder<std::string>` here too, rather than keep a hand-rolled copy or write a local helper. The callback becomes `texts.emplace(result->json)`. The reserved-byte check stays first and is unchanged. `wait_one` calls `texts.wait_count(1, kLimitMs)` and keeps the explicit limit, because `kLimitMs` is this file's own 60000 and I don't want to depend on whatever default the helper uses. When the wait fails it still returns a null `Json::Value`, as before.

One detail matters. The helper locks internally, so I can't keep a reference into its storage after the call returns. I take `texts.at(0)` by value into a `const std::string t` and parse that copy. The failure message switches to `out.texts.at(0)`. In that test `wait_one` has already returned, so a first entry probably exists. I should still check how `at` behaves on an empty recorder in case the wait timed out. The stop test can call `out.texts.empty()` directly, because that call locks. Once nothing uses them, the `<mutex>` and `<condition_variable>` includes can go.

This change leaves the behaviour of the tests alone. The tests should still pass unchanged. The digest test should get exactly one success result with the same body. The stop-before-answer test should record no result at all. It is also worth confirming that the helper's `emplace` accepts a `const char*`.